Several test files each carry their own private copy of small helpers that read a whole file as bytes and write bytes to a file. They go by different names: fileBytes, readAll and readFile. We want one shared set of helpers for all the tests, so the copies stop drifting apart and new tests don't add more.

In this test file, fileBytes and writeFile sit in the anonymous namespace, alongside the release() helper. fileBytes opens the path in binary mode and reads everything through istreambuf_iterator. writeFile streams the bytes into a binary ofstream. Other test files repeat the same two functions nearly word for word. Some read through rdbuf into a stringstream or ostringstream instead of using istreambuf_iterator. Others call the reader readAll or readFile. For an ordinary file all of these variants return the same bytes, so they can safely become one.

I'll put one fileBytes and one writeFile into a shared test_support header and include it here. I keep the name fileBytes, since most files already use it. In the files that called readAll or readFile, I rename the calls. Two things need care. Some calls pass .str() results rather than fs::path, so the shared signature must still accept those, probably through implicit conversion. Nothing in the header may clash with the local helpers that remain, such as release or withEnd. The existing assertions should keep passing unchanged and are enough to confirm the move.